When we OCR Japanese lines that use the white bullet "◦" to mark nested list items, the bullet comes out as "s", "o" or "°", or is dropped. Nested items should keep their "◦", and the "•" on the parent line should be kept too, so list structure survives recognition.

The existing MixedLines tests already check that bullets and dashes in list items survive. According to the comment I'm writing, the white bullet "◦" fails: the models read the ring as "s", "o" or "°", or leave it out. That probably happens because a small ring next to kana looks much like those Latin glyphs, and nothing keeps it as a list marker. The fix belongs in the recognition or post-processing code. A "•" test alone would not catch the problem, so I am adding a test for the nested case.

The test renders a "•" parent line and two "◦" child lines in IPAMincho and strips whitespace. It then requires "◦古い版", "◦ソース" and "•パッケージ" to appear. Checking both child lines makes sure it is not a one-off fix. Checking the parent line guards against the ring handling damaging the solid bullet.